Formatting a long double with NumberToText costs more than it should on hot paths such as writing study results. Each call returns a freshly allocated std::string, the value's bit encoding is read more than once, and the rounding steps branch on conditions that vary unpredictably from value to value. I want NumberToText to hand back its text without any heap allocation. The result should still read as a string_view, convert to a std::string, compare equal to text and print to a stream. The text produced for every value, appendNumberText included, must stay exactly the same.

Today NumberToText builds a std::string and fills it through appendNumberText. That function first calls isFiniteNonZero, which copies the significand and sign/exponent word out of the value. It then asks std::signbit for the sign. For finite non-zero values it calls magnitudeOf, which copies the same two fields again. On the digit path, times() normalises the 128-bit product with an if on the top bit of the high half and rounds to even with a nested if. The whole-number rounding helper uses a ternary. The fifteen-digit prefix rounding increments inside an if on the hundreds digit.

There are two costs. The first is allocation: 40 bytes of capacity is probably more than the library's short-string buffer, so a long text ends up on the heap per call. The second is branch misprediction. Whether a product is 127 or 128 bits long, and whether its rounding goes up, is essentially random over a study's values. So those jumps mispredict often, and a misprediction costs more than simply computing both outcomes. Reading the encoding in two places is a smaller waste, but it falls out of the same restructuring.

For the allocation, I give NumberToText a small value type with a char array of kNumberTextCapacity bytes and a uint8_t size. NumberToText is its friend and writes straight into the array. Keeping std::string and hoping for the short-string optimisation does not remove the allocation for longer texts. There is already a pointer-based writer for doubles, writeNumberText, so I add the extended-precision counterpart, writeExtendedText, and have both NumberToText and appendNumberText go through it. For the bits, I put them in a small struct read once. It answers biased(), negative() and finiteNonZero(), and magnitudeOf takes that struct instead of re-reading the value.

For the branches, in times() I compute `shorter` as 1 exactly when the high half's top bit is clear. I use it as the shift amount and as the mask for the bit carried up from the low half, and subtract it from q. The round-to-even decision becomes a 0/1 value added to kept. The same pattern applies to the whole-number helper and the fifteen-digit prefix. One branch stays: the carry that wraps kept to zero. It can only happen when kept is all ones, so I mark it unlikely. Likewise the prefix can reach 10^15 only after the round-up, because d is below 10^18, so that check is also marked unlikely.

A few edge cases need care. When shorter is 0, the masked bit is 0 and dropped is the low half unchanged, which matches the old path. The sign now comes from bit 15 of the sign/exponent word rather than std::signbit; for x87 extended values these should agree, including negative zero, which still goes to writeSpecialValue. Unnormal encodings still yield nothing from magnitudeOf and fall to scaling. The size fits a uint8_t because the capacity is 40. The header needs <iosfwd>, and this file needs <ostream> for the stream operator. Callers that used the result as a std::string, for example by appending to it or calling c_str(), need a look; the conversion operators cover most uses.

Tests should pin down unchanged output at exact rounding ties with odd and even kept bits, and for products of both lengths. They should cover a round-up that carries into a new power of two, and a fifteen-digit prefix like 999…95 rolling over to the next exponent. They should also cover negative values and negative zero, infinities, NaN, subnormals, unnormals, and the longest possible text. Finally, NumberText's equality, streaming and conversion should be checked, and appendNumberText should be confirmed to match NumberToText.